Every icon pixmap the icon engine makes goes into the shared pixmap cache, whatever its size. That includes large pictures such as the window's icon, which the window system asks for once per size. These stay in memory and push out the small toolbar and menu icons that repaint all the time. Only small, often-repainted icons should be kept.

Today the pixmap method builds a pixmap from the stored PNG or by drawing, and it calls QPixmapCache::insert under cacheKey whenever the result is not null. Size plays no part in that choice. The window icon is probably requested at several large sizes a single time each, so those entries are never hit again. They only take space in a limited cache and can evict the small icons that toolbars and menus redraw constantly.

I'll add a size bound to the insert condition: cache only when the larger of width and height is at most a private constant kKeptSide of 32. Taking the larger side covers non-square requests. Pixmaps above the bound are still built and returned, so callers see no change, and large sizes simply cost a rebuild on each request. A test should check that a 32×32 request lands in QPixmapCache and a 33×33 or 64×64 one does not, with the same pixels returned either way.